Rebuilding the sector index files every entity by pushing its entries into each cell it touches, so the cells are visited in scattered order and writes jump around memory. A full rebuild should fill each cell in one go, in cell order, to make big levels rebuild faster.

Right now FileAll does two passes over the plan. The first counts entries per cell in m_cellCounts, registers each entity, and sends entities already filed to `later`. The second reserves each cell's room, bumps the sector's Entries, and then pushes entities cell by cell as it walks each entity's blocks. The reserve saves reallocations, but the pushes still land on cells in the order the entities happen to come, which scatters memory access. I'll move the counting loop into its own PlanBlocks helper that also returns the total number of entries. Then I turn the counts into starting offsets with a running prefix sum and scatter the entities into one flat array, m_laidOut, kept as a member like m_plan so its memory carries over between rebuilds. After that, each cell takes its whole run with a single insert, walking sectors and cells in order.

After the scatter pass, each slot holds the end of its cell's run. The running `begin` has to carry across sector boundaries, and empty cells are skipped. Entries in `later` are still filed one by one afterwards. Plan entries with a null Entity need a guard in the scatter pass. A test should check that cell contents and per-sector Entries match what filing each entity one at a time would give, including entities that appear in two maps.